When a program waits in a menu that has hot keys bound, opening the Alt+0 list of windows over it does not protect those bindings. Pressing Home or Enter in the list can run the menu's bound block instead of just moving in the list. This already works for a register's commands and should work the same way for anything waiting under the list. Keys in the list must never run those bindings, and the bindings must be back in place once the list closes.

Right now only WindowKey in the register windows code sets the bound keys aside. It saves everything below K_ALT_1 and above K_ALT_0, clears those ranges, calls SwitchPointKey, and restores the keys on both return and throw. Any other wait that can reach PickOpenWindow, such as a menu like VAChoice at its first wait, keeps its hot keys live. So Home in the list can fire the menu's block. The cause is that the protection sits at the caller, not at the thing that needs it.

I want to move it into PickOpenWindow. I'll use a small RAII struct that saves INT_MIN..INT_MAX, clears it, and restores it in its destructor, so an exception is covered without try/catch. This clears the whole range, Alt keys included. The list only opens after Alt+0 has already been decided on, so that seems fine. I still need to check that an owner's Alt+digit block still wins before the switch in SwitchPointKey. WindowKey drops its own save/clear/restore, and climits moves with it.

The test should bind K_HOME to a counting block and open the list from the window and again from the program's menu, pressing Home and Enter in the list each time. It then checks that the counter stays 0, that K_HOME is still a block afterwards, and that no keys are left pending.